The end-to-end test file and the corpus test file do not match the formatting the rest of the project uses. There are stray double blank lines. Short helpers are wrapped across lines although they would fit on one. Long calls and string concatenations are broken at awkward places. A constant table packs several entries per line. Running the project's formatter over these tests therefore produces noise, and that noise clutters every later change to them. I want both files to be left unchanged by the formatter, with no change to what any test checks or how it behaves.

The end-to-end tests build a `Paths` fixture with a temp dir and five paths. They run the binary through `RunFlowsift` and check stderr with `ExpectLogLine`, which matches one logger line against a regex. They also compare the diagnostics JSON against fragments in `kZeroDoc`. The logic is fine. Only the layout is off. `AnyOutput` spans three lines but fits on one at the width the rest of the file already uses: the `Paths` member initialiser line is about that long. Two `ExpectLogLine` calls break their argument expression mid-concatenation with deep hanging indents. `kZeroDoc` bin-packs several string literals per line. There are double blank lines after the includes and between tests.

The cause is almost certainly that these files were written or edited without running the formatter, or under different settings. The cleanest fix is to reformat them exactly as the project's formatter would. Hand-tuning would only drift again. I should run the formatter over the whole file so blank-line collapsing, short-function joining and argument wrapping all come out consistent. Then a later run is a no-op.

Some results need a look to confirm they are intended. The formatter will probably put every `kZeroDoc` entry on its own line aligned after the opening brace, instead of repacking them. That is fine and easier to scan. For the two `ExpectLogLine` calls it breaks after the first argument and starts the message expression on the next line. The `std::regex_replace` call nested in `UncreatableOutputsStopAtStartUp` likewise stays on one line, with the `": no such file or directory"` suffix continued below. None of this touches tokens, so the escaping regex, the raw-string replacement `\$&`, and the embedded `\n` in the last `kZeroDoc` entry stay byte-for-byte the same. I will still check that no string literal was split or merged. Adjacent-literal concatenation would silently change nothing here, but I want to be sure.

The corpus test has the same problem, so it has to change with this file or the formatter will still complain. There the `kReasons` set gets repacked. The `refused` regex declaration moves its raw string to its own line. The raw string itself cannot be broken and will stay longer than the width, which the formatter accepts. The `RunFlowsift` call in the worker lambda is rewrapped so the braced argument list sits on one continuation line. I should check whether any other test or support sources share the issue. The fixtures header is a candidate, though I do not need to guess; running the formatter in check mode over the test tree will tell me.

I am deliberately not renaming anything, reordering tests, or tightening any regex while I am in here. Mixing behaviour changes into a formatting pass would make it hard to review. It would also defeat the point of a clean, mechanical change.

No new test is needed, since nothing observable changes. What I need to confirm is that both test binaries still build and every existing case passes as before. That includes the header-only capture, the unreadable-directory message, the uncreatable-output loop and the gzip standard-input case. Running the formatter again over both files should then produce no output.